The upgrade tests hard-code the database schema version as 20. They assume the upgrade chain ends at 20, that a database created at 19 has one step left, and that dbver reads "20" after an upgrade. Adding the next upgrade step would break all of these tests even though nothing is wrong, and every version bump would mean editing numbers scattered across several test files. The tests should instead follow whatever the client currently treats as the latest database version, so that a schema bump only needs the new step and its own checks.

In this file, `expectedProgress(from)` builds a progress entry for each step from `from` up to a fixed 20. Both upgrade tests compare the resulting `dbver` with the literal "20". The intermediate-version test loops over 2, 10, 14, 18 and 19, so 19 currently stands in for "one step before the end". The client already has a notion of the current version, which I will refer to as `TDB::DbVersion`. The tests duplicate it as a bare number, and that duplication is the whole problem.

I am replacing the 20 in `expectedProgress` and in the `dbver` checks with `TDB::DbVersion`, using `QString::number` to compare against the stored text. In the loop I keep the existing starting points, because they still exercise real intermediate steps, and I add `TDB::DbVersion - 1`. That way the last single step is always covered, even after the version moves past 20. When the version is exactly 20, 19 appears twice in the list. That is harmless. The first test's name still mentions Version20, which is slightly stale, but renaming it is optional.

The same literal shows up elsewhere and has to go too. In the dbadmin upgrade test, the count of "Обновление: версия" lines becomes `last - 1` and the final step message is built from `last`. The recovery and multi-user checks of `dbver` change the same way. The catalog fixture should seed `dbver` from the constant. The connect state-check table should substitute the current and next versions. The "too new" case should plant a value that is clearly above any real version, and it should check only the prefix of the message. Files that newly use the constant will probably need `client/core/DB.h` included. The tests must still require `UpdateStatus` 0 after an upgrade, and they must still require that a second connect runs no steps.